The Win32 platform tests already read the test executable's own version resource through the raw calls, but nothing checks that the program's own version-reading routine returns the right file version. A wrong answer there would pass every test unnoticed. The test executable's file version is 0.1.0.2.

The Win32 platform test file has a test, ReadsItsOwnVersionResource, that uses a local VersionString helper on the version block. It expects ProductVersion to be "0.1.0.2", ProductName to be "vrek_trim_tool" and CompanyName to be "Vrek". That confirms the resource is linked into the test executable and is well formed. It says nothing about GetAppFileVersion, the routine the program itself calls. That routine could pick the wrong field, format the numbers wrongly, or fail on the real calls, and no test would catch it.

I'll add one test that calls GetAppFileVersion against the real platform and expects "0.1.0.2". That value matches the ProductVersion string the earlier test already checks. The test file doesn't include the header that declares GetAppFileVersion yet. I think it lives in core/uTypes.h, so I'll add that include next to core/uUtf.h, but I should confirm that's where it is declared. There's no need to fake anything: the fixture already runs on the real Win32 calls, which is the whole point of this check. If the version in the resource changes later, this expectation has to change with it.